Each window class re-implements the same host plumbing for messages, opening folders and opening web addresses, and the UI controllers still carry cryptic form-style names such as frmInstructions. Windows should share one host implementation, and the controllers should have descriptive names, so the GUI layer is easier to read and maintain.

Today InstructionsDialog privately implements InstructionsHost. That means overriding showMessage, openFolder and openAddress, each of which forwards to the stored Desktop reference. It also holds a frmInstructions controller. TornelleWindow and MainWindow repeat the same three forwarders. I am pulling them into a small shared host object that holds the Desktop and the owning window. Through the Desktop, it shows messages parented to that window, opens local paths as file URLs, and opens addresses as URLs. The dialog then keeps only closeWindow as its own override, because closing is window-specific. The Desktop member goes away because the host object now holds it.

The controller becomes InstructionsController. Its accessor and doc comment are renamed to match. Member order matters here: m_ui has to be declared before m_controller so the host exists when the controller is constructed. I still need to check how InstructionsController receives both the shared host and the dialog's InstructionsHost. A test should confirm that the dialog's message and link actions still reach the Desktop and that Close still closes the dialog.